A short or truncated BMP with run-length codes can still claim an enormous picture, so a tiny file makes the reader allocate and fill far more pixels than its data could describe. The width-times-height count can also overflow before it is checked. The limit should tie claimed area to the coded bytes more tightly. Legitimate files, including one that holds only an end code at a modest size, must still load.

Right now kBMPRLEUnitsPerByte is 16384 pixels per byte of run-length codes. The comment justifies that as room for images that skip most of their area with deltas. Real files stay far below it: a run gives at most 255 pixels from 2 bytes. So a 1 KiB file can still claim around 16 million pixels. I want 4096, which caps a 1 KiB file at roughly 4 million pixels. It still allows large skipped areas from line ends, deltas and the end code, which leave pixels at index 0. The edge case I care about is a file that is only an end code, which should still pass at 500 x 500. That is why the BMP reader's SlackBytes for compressed data has to rise from 16 to 64 along with the new rate.

The BMP reader also computes its Units as d.Width * d.Height directly, which can overflow for large header sides. I'd rather add a small helper, ClaimProduct, than repeat overflow checks at each caller. It returns the product saturated at INT64_MAX, and 0 when either factor is below 1. The PNG reader probably wants the same helper for its row-bytes-times-height units. Tests should pin three things: a minimal end-code BMP at 500 x 500 loads, a tiny RLE file claiming a huge frame is refused, and extreme sides produce a saturated product rather than a wrapped one.